Listing a folder that holds a very large number of files costs more memory and time than it should. The walk takes each directory's search result whole and only then turns it into lines. So a folder of 200,000 files is held twice, once as entries and once as lines, and the entries have left the processor's cache by the time their lines are made. The walk should make lines from a directory's entries while the search is still reading them. The listing must stay the same line for line and in the same order, including which directories give nothing.

Today WalkDirectories keeps a colWork list, starting from one empty WorkItem. It takes the first item, calls read_ahead.Read(ticket, sRelDir), and gets back a pointer to a DirectoryEntries holding that directory's whole search. If the pointer is null it skips the directory. Otherwise it loops over every entry. It skips empty names, adds a directory line for "." when below the root, and queues subdirectories in front of the list so the walk goes depth first. With sub_dirs off it notes any left-out known subdirectory, and it adds file lines. After each directory it tops up the read-ahead with AskAhead. Because the entries arrive whole, the largest directory decides the peak memory, and every line is made only after the whole buffer is filled.

I want DirectoryReadAhead::Read to hand entries over in parts through a callback. For its own searches it goes through the file system's SearchDirectoryInParts with a fixed part size. For a request a worker already finished, it hands over the held entries as one part. Read then returns a bool for whether the directory could be searched. On the walk side, the per-entry loop has to become a function that can be called several times per directory. It must carry state across calls: the current sRelDir, colWork, the separator and the self and parent names, the options, and left_out_subdirectories. A lambda inside WalkDirectories that captures all of that would work. A small Walk class is clearer, though: its members hold the state, TakeEntries is the per-part body, and Run is the old while loop. WalkDirectories then only sets up the scope and the read-ahead and returns Walk(...).Run(read_ahead). I build the std::function once, outside the loop, so each directory does not construct a new one. A pointer to the current item's sRelDir stays valid for the whole Read call, because the item is a local that lives until that call returns.

Order matters. Subdirectories are inserted before index 1 as entries arrive. Within one directory, later entries therefore end up ahead of earlier ones, exactly as they did when the loop ran over the whole buffer. Splitting the buffer into parts does not change which entry comes after which, so the queue order is the same. An entry's name is only valid while its part is being handed over. TakeEntries copies the name into sub_dir.sRelDir or passes it to the line builder right away, which is fine as long as AddFile copies it; that is probably so and worth a quick check.

The result of Read no longer matters to the walk. A failed search already gave nothing. A search that failed midway still gives the parts read before the failure, which matches the old comment that such a directory gives what it read until then. So Run ignores the return value and runs AskAhead after every directory, including one that could not be searched, which the old loop skipped with its continue. The default SearchDirectoryInParts hands over the whole search as one part and skips the callback when the result is empty. The POSIX version splits at the part size. Other file systems still need a look to see whether they override it.

AskAhead's loop header only gets a line break, and <functional> is needed for std::function.

Tests should pin down three things. A search in parts gives every entry exactly once, in the whole search's order, in parts of the requested size with a smaller last part, and with matching attributes and lengths. A missing directory gives no part and reports false. And listing a tree with directories larger than one part gives the same text, in the same unsorted order, as a file system that always hands over whole searches, across the read-ahead configurations.